When the clean-error-log option is on, errors reported during startup, before the log files are set up, never reach error.log; they simply vanish. They should survive the startup clean-up and appear in the fresh error log, since they are often what explains a failed start.

In GxCore::SetUpLogs I build the three paths from m_SaveFolder and call gx::SetLogPaths first. Only after that do I remove device.log, and also debug.log and error.log when m_SystemConfig->IsCleanErrorLog() is true. Errors raised before the paths are first set are held back, and that first SetLogPaths writes them into the new error log. So with the clean option on, those early errors are written to error.log and then deleted with it a moment later. I could make SetLogPaths do the removal itself, or change how the held errors are flushed. The simpler fix is to keep the clean-up where it is and call SetLogPaths after it. A short comment explains that the order matters. When the option is off, error.log is kept, and the early errors are probably appended to it as before.

With the removals first, nothing can be logged into a file that is about to be deleted. I still need to check that gx::RemoveFile does not itself log through the paths before they are set, and that nothing between the removals and SetLogPaths counts on logging being live. A test should log an error before SetUpLogs with IsCleanErrorLog true and a stale error.log already on disk. It should then check that error.log holds the early message but not the stale content, and that device.log starts fresh.